Drawing a one-colour quad that is mixed over the render target, such as a fade overlay or a translucent fill, is slow. It only has a fast path for the standard alpha blend on 32-bit targets. Every other format and blend pair goes pixel by pixel through the general blend. Such quads should be fast for every target format and blend pair, with pixels that match the general blend exactly.

Today DrawConstantQuad handles three cases itself. It fills when there is no blend or the standard blend is fully opaque. It leaves the target alone (apart from forcing the X8R8G8B8 byte opaque) when alpha is zero. It has an inline loop for SRCALPHA/INVSRCALPHA on X8R8G8B8 and A8R8G8B8. Everything else, meaning 16-bit targets and other factor pairs, calls SetPixel(BlendPixel(...)) per pixel. The source colour and both factors are constant across the quad, so each output channel depends only on that channel of the target pixel. I can precompute one small table per channel with the same formula BlendPixel uses and reduce each pixel to look-ups.

I'll declare a BlendConstant in this header next to BlendPixel. In the implementation I'll split it into 32-bit and 16-bit paths. On X8R8G8B8 the unused byte must be read and written as opaque. When fs + fd stays at or below 255 I can add 16-bit lanes, dividing with (v + 1 + (v >> 8)) >> 8. DrawConstantQuad then drops its own loop and calls this. Tests should compare it with BlendPixel across formats, blend pairs, alphas and clipped rectangles.